Seen from behind, the stock helicopter's canopy is not closed. With the camera tail-in, the field shows through the rear of the canopy beside the frame plates. The canopy should hide everything behind it.

The background should also start at its highest resolution when the graphics card can hold a 4096 texture, unless the user has already picked a Background Resolution. In that case their choice stays.

The render tests need to cover the closed canopy. The shadow test also needs to keep checking plain ground just outside the rotor disc, so that the pad's markings cannot spoil that check.

The shadow test checks that the disc has an edge by sampling one point. That point lies along the x axis at half the rotor span plus 0.1, at y = 6, and the test expects plain pebble colour there. With a sharper default backdrop, that straight-out point probably lands on one of the pad's painted lines, so it no longer reads as pebbles. I am keeping the same distance from the centre and moving the point onto the diagonal. Both the x and y offsets become that distance times sqrt(0.5), measured from (0, 6). This keeps the meaning of the test, "just past the disc edge", and moves the sample clear of the lines. Loosening the colour tolerance would only hide real shadow bleed, so I am not doing that.

The see-through canopy comes from the stock mesh as it is drawn today. The rear canopy faces are either missing or being dropped, and whether the cause is winding or culling still needs a look in the mesh and draw path. The rendering fix belongs there. This file only pins the result down. The new test skips when the build holds no stock mesh resource, and asserts that HeliMesh actually loaded batches.

The test places the helicopter at (0, 3, 1.8), tail-in, and renders the scene once without it and once with it. It then takes points inside the canopy's rear part: sideways at ±0.036, back at -0.05, and at heights -0.01, 0.01 and 0.03, all times heliScale. It projects each point and compares a 3×3 pixel block around it. Any pixel that matches the empty frame within 2 counts as see-through, and the expected count is zero. Using blocks rather than single pixels guards against gaps that are only a pixel or two wide.

The backdrop default works through a sentinel. Before the user preferences load, backgroundResolution is set to -1. If it is still -1 afterwards, no choice was saved, so the code sets PreferHighBackdrop and falls back to 1. InitGL then reads GL_MAX_TEXTURE_SIZE and picks 3 only when PreferHighBackdrop is set and the size is at least 4096. Otherwise the current value is kept. A failed query that returns 0, a card limited to 2048, and an explicit user choice all keep the current value. The table-driven test covers each of these cases.